The save-as test that checks a replaced file keeps its permission bits puts a googletest assertion directly under an unbraced if. That draws a dangling-else warning from the compiler and can break warning-clean or warnings-as-errors builds. The test should build without that warning and still check exactly what it checks now.

In LeavesExactlyTheOpenFilesBytes, after the byte comparison, the test checks that modeOf(chosen) equals modeBefore, but only when row.target is neither Target::Nothing nor Target::LinkToNothingYet. That EXPECT_EQ is the sole, unbraced body of the if. googletest's EXPECT_* macros expand to their own if/else, so the compiler sees an outer if wrapping an inner if-else. It probably warns that the else is ambiguous, such as GCC's dangling-else warning. The logic is correct, because the else binds to the macro's own if, but the warning is noise, and under warnings-as-errors it stops the build.

The smallest fix is to brace the if body. That keeps the condition, the assertion and the following is_symlink check exactly as they are. I could instead fold the condition into the assertion, but that would change what a failure message reports, so braces are clearer. Other unbraced if statements around gtest macros in the project probably need the same look. There is no new behaviour to test: the existing parameterised rows still decide when the permission check runs.